Notes whose date lies far in the future (past the year 3000) get exported into an iCalendar entry whose date libical cannot write readably. The export should stay usable, and such a note should go out the way an undated note does. Separately, when an entry of ours is read back, a stored key holding control characters such as newlines or tabs is taken as the note's key. The window never builds such a key and iCalendar cannot carry one, so it should not be trusted.

In `entryText`, a note becomes a VEVENT when the form is `Form::Event` and its date is valid. Any valid date also gets a DTSTART, and an event also gets a DTEND one day later. Nothing checks the year. libical writes no readable date beyond 3000, so a note dated later produces an entry that is probably broken or unreadable on import. The least surprising fix is to treat such a note as undated. I'll compute one `dated` flag, true only when the date is valid and its year is at most a named limit of 3000. That flag decides both whether the entry is an event and whether it gets DTSTART. The alternatives are clamping the date or refusing the export, but either would invent a date or lose the note. The year 3000 itself still counts as dated. Only later years lose the date.

In `Entry::noteKey`, an entry of ours returns `key` whenever `NoteKey::isText` accepts it. I'll also require that `carriable(key)` leaves the key unchanged and that it holds no newline or tab. Otherwise the key comes back empty, the same result the code gives today when `isText` fails. I should check that `carriable` really strips or changes control characters. If it already removes newline and tab, those two extra checks are redundant but harmless.

Tests should cover these cases:
- a note dated in 3000, which keeps its DTSTART and stays an event;
- a note dated in 3001, which becomes a journal entry with no DTSTART;
- an entry of ours whose key has an embedded newline or tab, which should yield an empty `noteKey`.